When the download folder fills up to its reserve, the downloader now waits a long and growing pause before it tries the track again. If the user frees space in the meantime, for example by deleting files from the folder, the track still sits out the rest of that pause. The wanted behaviour is that a track waiting for room is tried again as soon as enough room appears in the folder. The track's own writes to the folder should not trigger a new attempt.

Today onFolderUnavailable only sets the status to "download folder full" or "unavailable" and warns once. onFolderChanged only refreshes the file list. With the downloader's new Room pause for a full disk, nothing on this side cuts that pause short. I will keep a flag, m_bFolderFull, that is set from the ENOSPC/EDQUOT check in onFolderUnavailable. When the folder changes while the flag is set, I measure the folder's file system with folderSpace. I retry only if the available space exceeds diskReserve(total) by kRoomWorthATry. Then I clear the flag, set m_bRetryDownloadNow and notify m_wake.

The margin matters. Without it, the folder events from the track's own partial writes, or from a few bytes freed, would wake the downloader straight back into the same full disk. If the space cannot be measured, because statvfs fails or the file system reports no size, I retry anyway, since only a real write can tell.

The flag clears on any finished download whose outcome is not FolderUnavailable. That way a later unrelated folder change does not force a retry.

A test should pin the unmeasurable case. It reports ENOSPC, finishes with FolderUnavailable, clears m_bRetryDownloadNow, calls onFolderChanged, and expects the retry flag to be set.